Photos taken with the camera held sideways or upside down show up lying on their side or upside down in the thumbnail view. Cameras store such pictures in their sensor's raster and record in the EXIF orientation tag how to turn them. Thumbnails should appear upright, the way the photographer held the camera. Users who want the raw raster instead should be able to turn this off with an ini setting under "Thumbnail" / "Orientation". Turning them upright should be the default.

Right now GetThumbnail in the thumbnail database looks the file up in FTable, or makes a new thumbnail, and points FThumbnailInfo.Bitmap at the stored bitmap exactly as it was decoded. Nothing reads the orientation tag, so anything shot in portrait or rotated shows as stored. I want every caller to get an upright picture. I do not want to bake the rotation into the stored thumbnails. If I did, existing caches would hold unrotated bitmaps that look the same as rotated ones, and flipping the setting would leave stale entries behind.

So I'll move the current body into FetchThumbnail and turn the bitmap on the way out in TurnUpright. That step reads the tag with a dedicated TExifReader, FOrientationReader, kept apart from the maker's reader whose block callers read. When the tag isn't 1, it writes the result from OrientImage into a member QImage, FUpright, and points Bitmap at that. Keeping FUpright as a member keeps the pointer valid until the next call, just as the table's hit bitmap is. It should skip a missing or null bitmap. I assume ReadOrientation gives back 1 for "no tag" or a bad value. I still need to check that, because TExifReader::Orientation returns 0 when the tag is absent or malformed. RefreshThumbnail probably ends in GetThumbnail, so it picks up the turn too. Only IFD 0 counts, because the preview's directory may carry its own tag.

Elsewhere, I need an ApplyOrientation config global that is on unless the ini reads 0, and the form has to pass it through SetApplyOrientation. For tests, I'll make JPEGs for all eight tags, plus one with no EXIF block, and use both byte orders. Each should come back as the same 96×48 upright picture with its quarters in the right places. With the setting off, the stored raster should come back unchanged.